When the disk fills up during a save (a sale, a check-in, a cash-book entry), the operator gets whatever text the database driver produced. That text is probably in English and says nothing about whether the change went in. The table, query and prepared-read code each turn a failed statement into an error message their own way, so the same failure can read differently depending on where it happened. Every database failure should be reported with one wording, and a full disk should say in Korean that nothing was saved.

In this file, every place where a statement fails to prepare or execute throws an EngineError built from a local helper, sqlError, which takes the whole QSqlQuery. That covers the statement cache in execCached, the block, range and row queries prepared in open(), the range read in fetchRows, and the shown-columns read in prepareShownRead. TQuery has its own sqlError, and TPreparedRead uses a function called errorText on the QSqlError. So the message a user sees depends on which of these helpers happened to handle the failure. Nothing gives a disk that cannot be written to any special treatment, and the operator gets no clear "not saved" message.

I want a single translation from a QSqlError to user-facing text, shared by all three places. It takes the QSqlError rather than the query, because that is the only thing any of the callers needs. It also lets TPreparedRead, which already worked on lastError(), switch over without changing its shape. That shared function is where a full disk is recognised and rendered as a Korean sentence beginning "디스크에 쓰지 못해 저장하지 않았습니다.", and every other error falls through to the driver's text. I could patch disk-full detection into each local helper instead, but there are already three helpers that disagree, and they would drift again.

The order in execCached matters and stays as it is. The message is taken from lastError() before q.finish() runs, and only then thrown, because finishing the cached statement could plausibly clear or replace the error. In the throwing paths in open(), fetchRows and prepareShownRead the query is not reused afterwards, so building the text inline in the throw is fine. Once every caller is moved, the local sqlError helpers in this file and in TQuery can probably go, but I still need to check that nothing else calls them.

A clear message is only half of what the operator needs. The tests for sales, check-in and the cash book pin down the rest. Under a simulated full disk, the EngineError message starts with that Korean sentence, and no rows are written: Inout and Visit stay empty, the member's totals are unchanged, and DbInout is back in Browse state. Once the disk has room again, the same sale or check-in goes through with the expected totals. The cash-book test should likewise show the book left as it was and the same entry saved with its balance afterwards. Those tests exercise the transaction rollback paths, not just the wording.

I also need to look at code that catches EngineError and might compare the old driver text. The restore hook swallows EngineError from the audit-trail write on purpose, so a full disk there does not turn a successful restore into a failure. That behaviour does not depend on the message.